When a figure is selected, its connectors go along in the pending move. If one of those objects is then cut or deleted before the move happens, it should drop out of that move at once. A later move must then shift only what is still there. It must never touch a deleted object.

Selecting a figure builds m_moveSet, which also holds connectors whose ends follow it (m_bFollow). DeleteFig and DeleteCon call RemoveFromSelection and UnlinkFromGroups, and the connector is deleted right after it leaves m_pObjList. Nothing takes the object out of m_moveSet. So after CutObj on a following connector, the move set probably still holds a dangling pointer, and the next MoveSelection would touch freed memory or count it in the result.

The fix I want is a RemoveFromMoveSet call next to RemoveFromSelection in both delete paths, not rebuilding the whole move set after every delete. That keeps it in line with how selection and groups are already cleaned up. I still need to check what else builds or uses m_moveSet. The test selects a, checks that c follows, and cuts c. It then expects one entry in the move set and a return of 1 from MoveSelection(10, 10, 0, false), with a moved to (10,10,210,110) and b left in place.